Name-list entries are parsed into room number and owner name in two separate places. The standalone splitter gets an entry that begins with "]" wrong: it does not come back with an empty room number as the name-list item builder does. Both should give the same result, and there should be one parsing rule to maintain.

Right now NameListItemFromText does its own parsing. It looks for the first ']'. If there is none, the whole text becomes the owner and the room number is empty. If there is one, the room number is whatever sits between the first character and the ']', and the owner is everything after it. It also handles a ']' in first place on purpose, giving an empty room number. SplitNameListEntry follows the same idea, but when close is 0 it calls text.mid(1, -1). That probably returns the rest of the string as the room number, so "]Name" gets split wrongly there. So the same format has two rules, and they disagree on this edge case.

I'll move the close >= 1 guard, along with its comment, into SplitNameListEntry. Then NameListItemFromText can just call it and build TNameListItem from the owner, address and roomNo it hands back. I'm not patching the splitter and leaving the copy in place, because that would let the two drift apart again. The splitEntry test data should gain a "]Name" row that expects an empty room and "Name" as the owner, next to the existing empty and no-bracket cases.